Encodes launched from a batch run the external tool at the program's own scheduling priority. A long encode can then take over the machine and leave it sluggish for everything else. When a request asks for low priority, the tool should start below the program's priority, on both POSIX systems and Windows. The program itself and its supervising parts should keep their normal priority.

At present RunTool and RunWatched take a command line, a working directory, a line sink or watch, and a stop descriptor. They build a ProcessRunner, and that runner spawns a ChildProcess. Nothing along this path carries a priority, so every tool runs as the program does. The request already knows whether it wants low priority (request.lowPriority), but ItemRun::Run has no way to pass that on. I'll add an optional trailing priority parameter to both stopping overloads of RunTool and RunWatched, defaulting to normal. Existing callers then compile unchanged and behave as before. The header needs ChildProcess.h for the enum, and the value goes through ProcessRunner::SetPriority down to ChildProcess.

Lowering priority from the parent afterwards would race with the tool's start and could miss short-lived work. So the child sets it itself. On POSIX, setpriority runs in the exec path, after the chdir and only for the tool, not for the guard. On Windows, BELOW_NORMAL_PRIORITY_CLASS goes into the creation flags. A priority that cannot be set is ignored and the tool runs normally, so that case is never a failure. The non-stopping overloads keep normal priority for now. A test should spawn a low-priority child and check that its niceness is 10 while the parent's is unchanged. It should also check that the default leaves the child at the parent's niceness.